The program treats the sounding as having unsaved changes only in a crude way. Editing the model table, inserting or deleting a layer, or fitting the model sets a bare flag. The question about saving cannot say what changed. Pressing the model window's compute button never counts as a change, even though it rewrites the model that a save writes. So a user can round or alter the model, close the program and lose that work without being asked. Every change to what a save writes should be noticed and labelled by kind.

In the model window, today's key handling in the grid, InsLine_Click, delLine_Click and Ajuste_Button_Click each set SoundingModified = kTrue directly. Calcul_Button_Click just calls ComputeFromModelWindow and marks nothing. That computation takes the table into the model, rounded, so it can change what a save writes without the program ever asking to save it. Other parts of the program (readings, texts, import) are moving to a per-part record, and the model window should join them so the prompt can name the model.

For the direct edits I call MarkSoundingModified(kUnsavedModel). Those actions always change the model, so marking them unconditionally is right. The compute button is different. Pressing it on an unchanged table rewrites the same model, and marking it unconditionally would make the program ask to save when nothing differs. So I wrap it in MarkIfSaveChanges(kUnsavedModel, ...), which compares the save image before and after and marks only on a difference. When either image cannot be built, it counts as changed, so nothing goes unasked. The data tab's computations use the same approach. I also need the sounding_file header included for that helper.

A test should pin down several things. Computing an already-saved model leaves the sounding unmodified. Computing after a table edit that the rounding changes marks it with the model bit. Inserting or deleting a layer sets kUnsavedModel. The exit path should ask in every case.